When the machine is busy, playback through a sound server can run dry: the pump comes back to top up the device too late, and the sound breaks. A playing device should always have a comfortable amount of sound queued, and the existing play/pause timing test should still hold, with failure messages that state their unit.

Today Pump::Rest lets a playing channel rest for half of what the device still holds, clamped between kRefill and the channel's Interval(). As the buffer runs low that leaves very little slack. With 100 ms unheard, the pump wakes after 50 ms and expects to find 50 ms left, so a single late wake-up empties the device. I want the rest to stop while a fixed amount is still queued, so I subtract a margin of 300 ms rather than halving. When less than the margin plus kRefill is left, the result falls to the kRefill floor. Because chrono durations are signed, a negative difference simply clamps to that floor. The upper bound stays Interval(). The header comments on Rest and on what is due need to say the same thing.

Keeping more sound queued could make a pause or a jump be heard later. The existing test, AJumpIsHeardAtOnceAndThePositionIsWhatWasHeard, pins that down: play must not be heard late, and pause neither late nor early, within 0.25. Whether pause discards what is already queued still needs a look. The tolerances stay as they are. I only add "(s)" to the three messages so that a failure reports its figures with an obvious unit.